The arrow directions passed to DrawArrowImage are bare integers: 1 for left, 2 for right, 3 for up, 4 for down. Some files spell these as raw literals and others keep private copies of the values. Every caller, the list box included, should use one shared, named set of arrow codes. That way the meaning is clear at each call and the values cannot drift apart between files.

The list box keeps its own anonymous-namespace enum, with ArrowUp = 3 and ArrowDown = 4, only to pick the arrow for its caption up and down buttons in DrawCaptionButton. The combo box has its own constexpr ArrowDown. The panel, the popup menu markers and the up-down model use bare 3 and 4, and the up-down model also uses 1 and 2. The only record of all four meanings is a comment in the up-down header. Each file repeats the mapping, so a mistake in one copy would go unnoticed.

I'm moving these codes into one shared ArrowCode set with Left, Right, Up and Down, in a common header that the up-down model includes. Each caller then names the direction it wants. In this file I drop the local enum and use ArrowCode::Up and ArrowCode::Down; whichever header declares DrawArrowImage here probably needs to bring ArrowCode in. DrawArrowImage still takes an int, so the values have to stay exactly 1, 2, 3 and 4. A test should check that UpDownArrowCode returns Right and Left for horizontal and Up and Down for vertical, matching the old numbers.